The presence filter turns unstable at low sample rates. The guitar shelf sits at 5 kHz and the bass shelf at 2.5 kHz, so at rates where that reaches Nyquist the shelf's poles leave the unit circle and the output can blow up. The filter should stay stable at any sample rate. At rates where it already works, its response should not change at all.

Right now updateCoefficients always builds the high shelf at a fixed cut-off: 2500 Hz for bass, 5000 Hz for guitar. That value does not depend on sampleRate. Once the sample rate is low enough that the cut-off reaches Nyquist, the shelf design puts the poles outside the unit circle, and the coefficients written into the shared set describe an unstable filter. I keep the intended cut-off as it is and clamp only when it is not strictly below Nyquist. In that case I use 99 % of Nyquist. That keeps the poles about 0.02 inside the circle, which is far more margin than float rounding of the coefficients can eat, and any ringing dies out within some fifty samples. Clamping only at or above Nyquist means every rate that was already fine keeps exactly the same coefficients.

The test should sweep rates below, at and just around each cut-off's Nyquist, such as 4999, 5000, 5001, 9999, 10000 and 10001, plus normal and very high rates. It should run both instruments at full amount. It should check the biquad stability triangle: |a2| < 1 and |a1| < 1 + a2. Where the cut-off is below Nyquist, it should also require the coefficients to match an unclamped makeHighShelf exactly.